When a bake runs and a particle system contributes nothing over the baked frames, the result message stays silent. Users then wonder why particles are missing from the bake. The simulate result should warn, naming that particle system, whenever some frames were baked but it produced no particles.

Simulate already collects per-bake problems into result.message as " WARNING: …" suffixes: handler failures, mesh problems that were left out, and invalid force-field samples. Particle sources have no such check, so a source that yields zero particles across every frame passes silently. I need the capture to record, for each particle source by name, whether it ever gave any particles. The capture code probably has to gain a per-source map, here called particleSourcesGaveAny, that gets set during capture. That part still needs wiring up and a look.

In Simulate I loop over that map and add a warning that quotes the system's name, in the same style as the other warnings. I guard the warning with n > 0 so that a bake with no frames does not blame every source. Tests should pin down three cases: the warning shows up for an empty source when frames were baked, no warning appears when the source gave particles in at least one frame, and no warning appears when n is zero.